The game has no handles to the option buttons (full screen, 16/32 colours, mute, hints, drive on left/right) or to the HUD's sound button and muted sign. Their ticks and states can't be kept in step with the current display, sound, drive-side and hint settings. They need to be reachable the same way the other named game elements are.

GameElements already holds pointers to the board panel, the message lines and buttons, and the widget hosts. lookUpGameElements fills each one by name through f.element and f.text. Nothing holds the option ticks or the HUD's mute button and sign, so whatever sets their state has to look them up by hand each time, or can't reach them at all. I'll put them in a nested struct inside GameElements, as WidgetHosts already is, rather than as more flat fields. That keeps the group clear, and lookup code can take a reference to e.options, the way it already does with e.widgetHosts.

Every pointer starts as nullptr. The lookup has to bind all nine names: FullScreenOption, Colours16Option, Colours32Option, MuteOption, HintsOption, DriveOnLeftOption, DriveOnRightOption, MuteButton and MutedSign. A test should check that lookUpGameElements succeeds against the real resources and leaves no options pointer null. The code that syncs the ticks with the settings still needs wiring to these fields.